The merge code and the store it works on still use terse, legacy-style names: record sets called TFol, TTbl, TVal and TDel, fields like TValUpdTime or TTblCol1Title, entry points such as SynchronizeData, OpenDBR and CloseDBL, a global Cfg and a Translate helper. Anyone reading the peer merge has to decode these names before following the logic, and the casing clashes with the rest of the Qt-style codebase. Rename them to descriptive camelCase names across the store, the snapshots, the configuration and the tests, with no change in behaviour.

Right now the peer merge reads and writes through StoreSets, whose members are named after old table abbreviations: TFol, TTbl, TVal and TDel for the record sets, and pointers like TFolFolderID, TTblCol2Title and TValUpdTime for the fields. The merge opens its sides with OpenDBR, OpenDBRFrom and OpenDBL and closes them with CloseDBR, CloseDBL and DiscardDBL. The snapshot classes are TdmL and TdmR. The merge is started through SynchronizeData, writes its log through Cfg.AddToLog, and looks up messages with Translate. None of this is wrong, but it is hard to read. In writeLines, for example, a chain of field comparisons against TValValue1, TValValue2 and so on only makes sense if you already know the schema.

I want names that say what each thing is. The sets become folderSet, tableSet, lineSet and deletionLog. Each field gets a name that pairs its set with its role, such as folderNameField, tableTitle1Field, lineUpdatedField and deletedTimeField. The snapshots become LocalSnapshot and PeerSnapshot, with open, openFolder, close and discard. PeerMerge::run replaces SynchronizeData. The configuration global becomes appConfig of type AppConfig, included from env/AppConfig.h, and the translation helper becomes translated. I leave the declare helpers' own struct members (FolderID, Col1Title, ValuesTxt and the rest) alone for now and only map them onto the new StoreSets names in the constructor. That keeps the change to the schema declarations small.

I could add aliases or keep the old names next to the new ones for a transition, but that would leave two vocabularies in the codebase, and every caller is inside the project anyway. A straight rename across all users is cleaner. The names must stay consistent across files: StoreSets, its constructor, assignMissingUids, the test helpers (the User driver, Device::use, Device::edit, Device::merge) and the merge itself. Device::edit now works on a RecordStore with open and close, so that class probably needs the same treatment in its own header.

The semantics must not move. Index names stay "UID" and "Order". The log text still starts with "Merge: ". The translation keys EPeerTooLong, EPeerNoUID, MergeRefused and MergeNewerKept stay the same strings. The refusal threshold logic around MergeRefused::MinLines stays as it is. In run, the error handling keeps its order: if opening local fails, the peer is closed; if anything fails later, local is discarded before the peer is closed. A dry run still discards local instead of closing it.

One easy slip is a swapped field in a rename. The writeLines dispatch compares pointers, so mixing up lineValue2Field and lineValue3Field would still compile but would silently write the wrong column. The same goes for the three title fields in readTables and addTable, and for the folder and table name sizes passed to resolveNames. I need to check each mapping in the StoreSets constructor against the struct member it came from, and check the index-based read path in readLines.

For tests, the existing randomized merge scenarios through Device and User should pass unchanged once they use the new names. That is the real check that nothing shifted. A round trip that writes distinct values into all three line values and all three table titles, merges, and reads them back per column would catch a swap. I also want to confirm that a dry run leaves the log untouched and that a real merge still appends the "Merge: " line.